When a file is encrypted or decrypted, we decide whether it changed while being read by comparing what the file system reports about it at open and afterwards. That comparison misses a write that lands within the same timestamp tick, so a file modified during the run can be treated as unchanged. In in-place mode its original is then purged, and the result may not hold the data the user last wrote. Any other writer during the read, or before the original is purged, should be caught and reported as changed while read, and the original should be kept.

Today `ProcessFile` opens the input once through `platform::OpenedFile`. After `RunIntoOutput` it calls `platform::DataUnchanged(input, opened.Now())`. `ProcessInPlace` does the same with `platform::Unchanged(read, input.Now())` before deciding whether to purge. Both compare one identity snapshot with another. If another process writes and the size and timestamp still match, for example because the write fell inside the tick the timestamp resolves to, the check passes. The original is then purged even though the file was altered under us.

Comparing snapshots more carefully cannot close that gap. I need a signal from the kernel that someone opened the file for writing. A read lease held on the descriptor gives me that. I take it in the `OpenedFile` constructor, before calling `IdentifyDescriptor`. That way a write that finishes before the lease is granted is still covered by the identity check, and a write after it breaks the lease. `OpenedFile` then gets its own `DataUnchanged()` and `Unchanged()`, which combine the identity comparison with the lease's `Broken()` state. Callers use those instead of the free functions, so the two checks cannot drift apart.

`ProcessInPlace` also needs a step just before `PurgeOriginal`. I release the lease there, and if `ReleaseLease()` reports that the file was opened for writing, I return `FileDecision::ChangedWhileRead` instead of purging. This catches a writer that arrives while the result is being checked, after the `changed` test was taken. The lease probably has to be dropped before the purge anyway, since the purge writes over the original and might otherwise break our own lease. Releasing changes the object, so `ProcessInPlace` and its declaration in the header take a non-const `OpenedFile&`, and the local in `ProcessFile` loses its `const`.

One thing still needs a look: what `ReadLease` does when no lease can be taken, for example on a file system that refuses leases or on a file we do not own. It must not turn every file into a change, and it should fall back to the identity check alone. A test should open the input for writing while a file is being processed in place without changing its size or time. It should then check that the outcome is changed-while-read and that the original is still there.